The day view report lays out its texts differently on the first print than on every later print. On the first print, the empty client and description texts, and probably the headings too, come out a little taller than on later prints. An existing test works around this by throwing away the first print's pages and keeping a second one. Every print, the first included, should place each text in its shape the same way, with or without bold clients: the client text a pixel short of its border's height, and the others two pixels short. The workaround should then go.

In TRBDayViewForm::ReportBeforePrint the order of work is the problem. PlaceInShape first sizes ClientLabel, DescriptionLabel, ClientText and DescriptionText inside their border shapes, with insets of 2, 2, 1 and 2. Only after that does ApplyGridBodyFont set each text's font, and then ClientText's style is set bold or plain from setup.BoldClient. A text whose font changes takes its font's height, so on the first print the font change undoes the height PlaceInShape just set. On later prints the font is already set, nothing changes, and the placement holds. That explains the comment in TheGroupFooterBandIsHeldByNameThroughATemplate about the first print's empty texts being taller, and why that test calls RecordedPages once and discards the result.

The fix is to apply the fonts and the bold style first, then run the four PlaceInShape calls, so the shape placement is the last word on every print. I could instead stop the font setter from changing the height. That reaches into the report engine and changes behaviour that other reports probably rely on, so I'd rather not. I could also call PlaceInShape twice, but reordering is simpler and states the real dependency. I'll leave a comment at the font block saying why it must come first.

The bold toggle is an edge case. Turning BoldClient on between prints changes ClientText's style. Under the old order that would probably have spoilt the placement again, on whichever print first saw the new style. So the test should cover both values of BoldClient, using the same form.

The test turns on PrintDescription and lays out one day with a free first slot. It checks that the first RecordedPages output is identical to a second one. It also checks the heights against the shapes: ClientText is one pixel short of ClientTextBorder, DescriptionText two short, and ClientLabel two short of ClientLabelBorder. The recorded page gives the heights in thousandths of a millimetre, so the test takes the first two empty Detail-band texts from the first page. It compares their heights with the pixel heights converted through ConvertToMMThousandths in the vertical direction, which needs ppUtilsUnits included. This assumes the first two empty Detail texts are the free slot's client and description, which I should confirm against the recorded order. With that in place, the extra discarded print in the template test can be removed.